Opening media whose file name is not valid UTF-8 fails. An example is a Latin-1 name with a 0xFF byte. The reader builds its URL from the UTF-8 form of the path, so any stray byte is replaced with U+FFFD and the file cannot be found. Such files should open by their real bytes, and a path that stands for no bytes should fail cleanly.

Right now FfmpegMediaReader::Open builds its "file:" URL from Utf16ToUtf8(path). Utf16ToUtf8 turns unpaired surrogates into U+FFFD, so the lone surrogates that PathToUtf16 uses for bytes 0x80..0xFF become replacement characters. The name FFmpeg gets is then different from the one on disk. I can't simply drop Utf16ToUtf8, because other callers still want its lossy text form. The conversion back to bytes is Utf16ToPath, which returns an optional. I'll use it here.

When it returns nullopt, the text holds a surrogate that stands for no byte, such as a lone high surrogate or something outside 0xDC80..0xDCFF. I'll return AVERROR(ENOENT) before calling avio_open2. No real file has that name, and a "not found" status keeps MediaFailed callers working unchanged. The error print in the MP3 converter and WideToAnsi make the same switch. Tests should pin down the round trip for a Latin-1 byte and a sequence that is cut short, and nullopt for a bare 0xD800.